Patch authors have no way to make the byte patch files that kyrpatch installs. They have to build them by hand, which means getting each record right and working out the CRC-32 of the original and of the result for the header. kyrpatch should offer a `make-patch ORIGINAL MODIFIED OUT` command that writes the byte patch turning ORIGINAL into MODIFIED and reports what it wrote. It must refuse, writing no file, when MODIFIED is shorter than ORIGINAL or when an input cannot be read. The command should appear in the usage line, in `--help`, and in its own `make-patch --help`.

The command line is parsed with CLI11 in `Parse`. It knows `install` with its `--game` and `--prefix` options, plus `uninstall`, `status` and `find-game`, and accepts at most one subcommand. The result goes into `Arguments`, and `Run` dispatches on `args.command`, falling through to `Status`. Help texts are our own: `kUsageLine`, the general `kHelp`, and a `kCommandHelp` entry per command. Nothing there lets an author produce a byte patch, so authors have no supported way to make the files the install consumes.

I will keep the authoring logic out of this file. `Run` calls `MakePatch(original, modified, outPath, out, err)`, declared in a new `cli/Authoring.h`. It builds on an engine function that makes the patch bytes and reports a refusal reason, alongside the CRC-32 helpers. This file only parses, documents and dispatches. `make-patch` does not take `-C` in its usage. The tests pass paths relative to a working directory, so the command should resolve them like any other program.

For the arguments I could declare three named positionals. Instead I will collect them into one vector, `args.files`, and check the count myself in `Parse`. That way a wrong count produces our own message, "make-patch needs three files: ORIGINAL MODIFIED OUT", in the same style and with the same exit code 2 as the other usage errors. CLI11's own wording would not match. A vector also takes a fourth word, so the single check `size() != 3` covers both too few and too many arguments. I must put the check before the `--game`/`--prefix` conflict check and leave that check unchanged.

The help has to grow in three places. The usage line gains a second line for `make-patch`. The general help gets a short "For patch authors" section. `kCommandHelp` gets an entry, which `make-patch --help` should pick up through the existing per-command lookup. That lookup still needs a look to confirm it is keyed by name. The help text should state that the header records the CRC-32 of both files, and that MODIFIED may be longer than ORIGINAL but not shorter. A byte patch only writes bytes, so it cannot truncate a file.

The tests should pin down several cases. Two argument words give the usage error with exit 2. `make-patch --help` starts with "Usage: kyrpatch make-patch". A real run prints the file name, the record count and the byte count, and the written file has that size. A shorter MODIFIED exits 1 with the "cannot shorten" message and leaves no output file. An unreadable ORIGINAL exits 1 and says so. On the engine side, a patch made from ORIGINAL and MODIFIED, then applied to ORIGINAL by the install's own apply code, should give MODIFIED byte for byte, with the header CRCs matching both files.